When a client sends a malformed field header and then keeps the connection open waiting for the status byte, the reader of rcmd fields does not fail. It blocks waiting for more data and only gives up when the receive timeout expires, or it hangs if no timeout is set. A header that can never become valid should be rejected at once. The client should not be kept waiting, and the error should not look like a timeout.

In rcmd_read, a header counts as partial when fewer than 4 bytes are available, when the second byte is not ':', or when no ':' follows the type. A partial header makes the reader compact and read more whenever p is past g_rbuf or there is still room in g_rbuf. The p[1] != ':' case means that something like "Qxjunk" is treated as "cut by a read", so the reader waits on the socket. If the peer never sends more, the read ends with the receive timeout (EAGAIN) instead of reporting the bad header. When p sits at the start of the buffer with room left, nothing distinguishes a truly incomplete header from garbage.

My plan is to add a check, header_prefix, on whether the bytes in hand can still grow into "<type>:<digits>:". The second byte must be ':' if it is present, and the bytes after it must all be digits. At the start of the buffer, the reader reads on only when there is room and that check passes. Otherwise it falls through to the existing failure path. I keep the p != g_rbuf branch as it is. Rejecting only obvious garbage is simpler than trying to predict every shape of a bad header. A lone type byte, or "U:" with some digits, still waits as before.

The test should use a socketpair with SO_RCVTIMEO on the reading end. It sends a good 1 and U field followed by "Qxjunk". The R read should return -1 with errno not EAGAIN, which proves the reader never waited.